Message boxes shown in test mode record the caption, text, buttons and the queued result, but not which button is the default, meaning the one Enter would choose. Tests therefore cannot check that a dialog defaults to the safe answer. Recording the default button a caller names would let tests pin this down.

Today ShowMessageBox takes a caption, text, dialog type and button set. In test mode it goes through TakeMessageAnswer, which pops the queued result and calls RecordMessage. That pushes a TShownMessage holding caption, text, Buttons and Result. Callers have no way to say which button is the default, so nothing about it reaches the record. I want to thread an optional default button through all three: ShowMessageBox, TakeMessageAnswer and RecordMessage. It lands in a new DefaultButton field on TShownMessage. I give each parameter a default of 0, meaning "none named". Existing callers then compile unchanged and keep the old behaviour, and I don't have to touch every call site or add a separate overload. ShowMessageBox types it as TMsgDlgButtons and the hook layer as uint32_t, matching how Buttons is already carried.

The path where no answer is queued also has to pass the default along. That way the failure record still says what the dialog looked like. The non-test path of ShowMessageBox probably needs to hand the default to the real dialog, and that still needs a look. A test should queue an answer, show a box with a named default, and check that the recorded DefaultButton matches. It should also check that an unnamed default records 0.